The option editor tests (asset allocation, RMD options, life table, font choice) are hard to read and review. Expected dialog texts with embedded line breaks sit inline as long concatenated literals. Stored results are checked through long runs of single-field assertions. The font cases live in a struct table written in the test. When a message's wording or a font height changes, the edit is buried in C++ noise. I want these expectations kept as data beside the other editing fixtures, and the field checks grouped compactly, using the same style as the budget, preference-file and account tests. Behaviour under test must not change.

Today the option editor tests spell everything out inline. NewEventChecksAndFullTable asserts the asset allocation mode, start age and minimum withdrawal, then the event's type, ages and amount, each with its own EXPECT_EQ or EXPECT_FLOAT_EQ. PenaltyTargetWarningAndEvents compares the messages() vector against hand-built vectors of strings such as the RATE ERROR refusal and the "Probable RMD Account Error" warning, including a literal newline. The life table test does the same for two value warnings and a zero warning. FontChoice, RecordLayoutAndClamps carries a local Case struct of role, points, height and font scale, with a comment explaining how heights are derived from point sizes.

The sibling tests for budgets, the preference file and accounts are moving to a shared style. Plain field checks go into one grouped call per block, and tabular cases and long expected text go into files under tests/data. This file should follow suit so a wording change to an RMD or life table message becomes a data edit that is easy to review, not a reflowed C++ string literal.

For the messages I compare the dialogs' transcript against a named text block from an editing data file. A helper alongside messages() fetches the block by name. Blocks probably end in a newline, so I append "\n" to the transcript before comparing. The block contents have to reproduce exactly what transcript() produces, including the two-line RMD texts and the order of the two life table warnings. I leave messages() itself in place, since other tests in the file may still use it; that needs a check before anything is dropped. For the font table I read "font" cases from a data file and assert there are six. That catches a truncated or misnamed file, which would otherwise pass silently with zero iterations. The role is parsed with stoi and cast to FontRole, so the file stores roles by their numeric value. The height derivation comment should probably travel with the data. SCOPED_TRACE switches from the point size to the case's location, which is more useful when two cases share a point size.

For the field runs I build a single grouped check from FIELD_IS entries, keeping the event's name comparison as a separate text check. In the RMD test I bind a reference to events[0] so the entries stay short, and I keep the ASSERT_EQ on liveEventCount ahead of it so the reference is only taken once an event exists. In the asset allocation test the "edit keeps one event" check also folds the event count and mode into one group.

One subtlety is that expected values such as 70, 120 and 2500 are now written as integers against float fields, where the old code used 70.0f and similar literals. The grouped check must compare numerically, not by type or text, for these to hold. The amounts 2500.75f and the exact 25 penalty rate need the same care. Previously event.amount used EXPECT_FLOAT_EQ, so I want the helper's float comparison to be at least as strict as the tests need and not accidentally looser.

What the tests should pin down stays the same. The refused penalty rate and the exact refusal text stay pinned, and so do the RMD target, penalty rate, distribution and a single RMD event with its ages, source account and name. The life table warnings, the stored value and start age, and the zero-problem flag must still be checked. For fonts, each case's height and scale must still be checked, along with the fixed weight, italic flag and truncated face name.